On a long dive the viewer's time axis labels only every 20 minutes, although in the font the window really uses a label such as " 100min." fits in the 600 twips between 10-minute ticks. The axis should label every tick whose label fits, so long dives are easier to read. Enlarging the viewer also needs a guarantee: the rows below the plot follow the window's lower edge, every caption keeps enough room, and the plot picture matches the enlarged box at the screen's scale.

The time-label test pins the 6700-twip case, 20 twips a sample with 10 minutes taking 600 twips, to labels every 20 minutes. That spacing comes from judging " 100min." wider than 600 twips. In the window's own font it is narrower, so the thinning is wider than the text needs. I want the gap between labels decided by the width the label really has in that font, not by a cautious estimate that drops every other label. The expectation becomes 0 to 100 minutes in steps of 10. The other two cases must not move: under 20 minutes every 5 minutes, with the 10-minute tick 625 twips from the edge, and the 1800 case with its 30-minute label pulled left to stay inside the picture. Those are the edge cases that show the fit check still works near the picture's edge.

The viewer is now gaining a readout, zooming and markers, and its plot is drawn through PlotDive for the picture box's current size. So enlarging has to stay sound. The new test opens the 6700-wide viewer, resizes it to one and a half times its designed size and first asserts that the size was taken. It then walks CaptionRooms and checks that each caption fits its box and lies inside the window. It expects exactly seven: the summary, the facts, the place and the four buttons. A silently missing row would make the loop pass vacuously, and the fixed count prevents that.

Last, the picture in picDive must equal the box's size times ScaleFactor. Otherwise an enlarged window would show a stretched or blurred plot on scaled screens even if the layout is right.